A submitter who asks for a delivery receipt gets nothing back from the gateway when the SMSC accepts the message. Some submitters want that acceptance reported to them as an "enroute" receipt. This should be a per-route or per-gateway yes/no setting, so operators can turn it on only where it is useful.

The routing setting key table lists every setting allowed in a route or gateway section, with its form and scope. DisableDeliveryReceipt is a yes/no key valid in both scopes. I am adding DeliveryReportEnroute beside it with the same form and the same kInRoute | kInGateway scope. A route can then override a gateway default in the same way as the other receipt-related keys. The send-success path can read it through RouteSetting with RoutingKey("DeliveryReportEnroute") and IsTrueSetting. If the key were missing from the table, that lookup would probably be refused or report the key as unknown. That needs a check.

The send-success handler only writes the local receipt when the message carries kSmsReceiptRequested and the setting is true. It takes the message id and submission time before FinishQueued removes the queue file. A test should check the key is in the table with kYesNo and both scopes. It should also check that a route with the setting true gets a receipt on success, and that an unset or false setting gets none.